Ribbon buttons and check boxes that are bound to commands do not reliably follow their command's state. When an update handler reports a new checked or enabled state, for example turning the file-view check box off, the control can keep showing the old state. A command with no handler should look disabled and become enabled once a handler is set. Clicking should run the command while the shown state stays whatever the command's owner reports.

Today BindButtonToAction, a free function in the panel code, syncs the button once and then listens for QAction::changed and QAction::toggled to call SyncButton again. Those are ordinary signals. If the command code updates an action while its signals are blocked, which refreshStates probably does to avoid firing handlers, the button never learns of the change and stays stale. Qt still sends an ActionChanged event to every widget that carries the action, even when its signals are blocked. So I want a hidden widget, owned by the ribbon bar, that adds each bound action and, in actionEvent, resyncs every button bound to that action. Unblocking signals in the command code would be the other route, but it would wake every other listener.

This needs one sink per bar, so the binding moves into CRibbonBar as BindButton. The panel reaches it through m_pCategory->bar(), and I need to confirm that accessor exists. The declaration leaves the panel header, and its forward declarations move to the bar header. One action can back several buttons, such as a quick-access button and a panel button, so I keep a multi-hash and add the action to the sink only once. When a button is destroyed I drop its entries so no dangling pointer is synced. The click handler still resyncs after trigger, for actions that keep their own state. A test should check that a check box follows refreshStates both ways, and that clicking calls the handler once but leaves the box at the owner's state. It should also check that an unhandled command's button is disabled and turns enabled when setHandler is called.